When a real-window test step fails because the expected log lines never arrive, the failure message says nothing about where input went. The failure should report where the keys go and whether another client, such as the window manager mid-move, holds or freezes the keyboard or pointer. Then stuck input can be told apart from a wrong focus.

KeyboardFocusText today only reports the window holding the keyboard focus via XGetInputFocus, or "none", or "the window under the pointer". It does not cover the case where focus looks right but keys and clicks never arrive. Another client's grab may freeze them in the server, or route them to that client. The window manager can do this during a move it took a click for. I keep the public KeyboardFocusText as the single entry point. I split it into two private helpers declared in the header: FocusWindowText keeps the existing focus logic, and HeldInputText appends the grab state.

To learn whether a grab is held, I try XGrabKeyboard and XGrabPointer on the root with CurrentTime and release at once on GrabSuccess. AlreadyGrabbed and GrabFrozen map to short phrases. Any other result adds nothing. XSync makes sure the ungrabs reach the server before the test goes on. The probe itself briefly takes input, so it should only run on failure. TRealWindowTest::Step streams the text after a failed LoggedInOrder expectation, and I update the header comment to match.